A damaged 3DS file can make the importer hand the host far more data than the file holds. When a cut-back makes chunks overlap, the same vertex lists, face lists and names get read and passed on again and again, so memory and scene size grow with no limit. The whole data handed to the host should stay bounded by the file's own length plus at most one longest list. This must hold while cut-short files still mark their end exactly as they do today, and undamaged files must import as before.

Right now Read_Vertices takes the uint16_t count at the position as given and sizes m_Vertices to three floats per vertex, then reads them all. Read_FaceList does the same with four uint16_t per face into m_FaceRecords, and after that it builds m_Indices. Read_PointFlags reads its whole list into m_Scratch only to throw it away. In a sound file these lists sit apart, so together they are no longer than the file. A damaged file is different: a cut-back can make chunks overlap, and each overlapping chunk reads its claimed count afresh, so the host can be handed the same bytes many times. The fix I want is a per-file budget. It is reset in openFile from the file's length, with room for one longest list on top, because a list may run past the end of a cut-short file. Each list then takes what it may from that budget through takeFromBudget.

Capping the count changes one behavior I must keep. A claimed list that runs past the end of the file, when read whole, notices the end of the file. If I only read the allowed part, that notice may never happen. So when the count is cut, I read the last byte of the claimed span through a small helper, markEndOfList, and the end is marked just as the full read would mark it. Read_PointFlags never uses its data, so it does not need the budget at all. It only marks the end, and m_Scratch goes away. For faces, the position after the list still has to move by eight bytes per claimed face, not per face taken. The chunks that follow must be found in the same place. So the pos update moves out of the count > 0 branch and uses claimed.

I could instead reject a chunk whose count runs past its parent's length. But the existing contract says the count is a claim read whatever the chunk's length, and cut-short files are meant to yield what they can. The budget keeps that contract and bounds only what leaves the importer. Names fall under the same budget in Read_String, and a cached scan keeps repeated names in overlapping chunks from being scanned over and over. That work happens elsewhere, alongside this.

Edge cases: a count of zero must read nothing and still move the position. When the budget runs out, count becomes zero, but the end mark and the position advance must still happen. markEndOfList must do nothing when the byte count is zero. Tests should cut every sample at many lengths and flip random bytes. They should check that each import ends cleanly with a scene bounded by the file's size. They should also check that each undamaged sample still imports without failure.